The source no longer matches what the project's formatter produces. In this file, the `markers` table packs two entries onto each line and pads them into hand-aligned columns, and one `if` in `embeddedBlock` puts a long return on the same line as its condition. Several test files also have hand-wrapped strings and initializers that the formatter would lay out differently. A formatting check should pass with no diff, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now `markers` holds twelve `Marker` entries, each a tag string, a section kind and an open/close flag, written two per line with padding. That is the kind of manual layout the formatter rewrites. The comment above the table explains the test order: `<HTMLGENERATOR>` is tried before `<HTML>`, though the two never clash. I will put one entry per line and keep the entries in exactly the same sequence and with the same values, so the matching logic is untouched. In `embeddedBlock`, the condition that checks for a `\r` or `\n` just before `endMarker` stays as it is. The `return joined.substr(...)` moves onto its own line, as the formatter wants for a statement that would run past the column limit.

I could add formatter-off guards to keep the paired rows, which do read nicely as open/close pairs. But that leaves exceptions to maintain, and the output is not much worse without them. I will let the formatter own the layout.

The other files get the same treatment. In the applet-type test, the rows lose one space of padding. Long string literals are rebroken at the column limit; in one case the break falls inside `</APPLETINFO>`, which is harmless because adjacent literals concatenate. Brace-init lists go one element per line, and a short `cases` list collapses onto one line. No test expectation should change, and the existing tests passing unchanged is the check. Beyond that, running the formatter in check mode should report nothing.